transcalc-report mangles output file names that are not valid UTF-8. It converts the name given on the command line to a QString before writing the PDF, so a legacy-encoded name can end up as a different file. The report should be written to exactly the name the user gave, byte for byte.

In main, transcalc-report passes arguments.output through QString::fromStdString into WriteReportPdf. fromStdString assumes UTF-8, so a name in another encoding becomes replacement characters. Qt then encodes that back into a file name that differs from the one typed. The report writer now has a second overload taking a std::filesystem::path. That overload hands the bytes to files::ReplaceRegularFile. The QString overload remains for the GUI and goes through QFile::encodeName. The simplest fix here is to build a std::filesystem::path straight from the std::string and call the path overload, so no decode and re-encode happens.

I also add <filesystem> and a short comment explaining why the name is not turned into a QString. The ReportError message still reaches stderr through the existing runtime_error catch, so I expect that to keep working. I should check that ReportError still derives from std::runtime_error. A test would pass a non-UTF-8 output name to transcalc-report and check that a file with exactly those bytes exists afterwards.